Pioneer codes are not in the parsed-protocol table. A Pioneer signal cannot be sent by its protocol name with an address and command, and one that has been learned or captured cannot be written as a parsed signal. Other tools need the parsed form with both fields, so it should be supported.

The table in parsedProtocols lists each parsed protocol name with the widest address and command it takes and how to build the code. It runs NEC through Kaseikyo but has no entry for Pioneer. parsedFields, which goes the other way from a code, has no case for ProtocolId::Pioneer either. The name list in the "cannot be sent" error ends at Kaseikyo, so that message has to grow a Pioneer entry. Pioneer carries an 8-bit address D and an 8-bit command F, and the second byte of the frame is just ~D. That makes it a plain two-field protocol, so sameFields(ProtocolId::Pioneer) with masks 0xFF/0xFF works. It needs no custom builder the way Kaseikyo does.

On the reverse side, a and b map straight to address and command, just like RCA. Tests should check that "Pioneer" 0xAA/0x1C gives pioneer:0xAA:0x1C. They should also check that a 0x1AA address fails with the usual "out of range" text, and that the name list in the error message now ends in Pioneer.